When a document cannot be opened during a folder, batch or server run, the open failure goes to the host's error reporting. That shows an alert which waits for someone to dismiss it, and no one is present in those runs, so the whole run stalls on a single bad file. In unattended runs the failure should instead be written to the general log, naming the file and the host error, and the run should continue with the next file. Interactive use should keep reporting through the host as it does today.

Today OpenHostDocument sends every result to XAQ_ReportError. That covers a missing spec (kNoSpecToOpen) and whatever the file object or XDD_OpenDocument returns, and it happens even when the result is XT_OK. Once it has reported, the function returns HostCode(result). Because the host's error reporting raises an alert that waits for a user, any failed open in a folder, batch or server run blocks the run. The trigger is a conversion that processes many files with no one watching.

I'll send both exit paths through one local helper in an anonymous namespace. If the result is XT_OK, or CurrentUnattendedState().Any() is false, it calls XAQ_ReportError exactly as now, so interactive behaviour and the success path stay the same. Otherwise it writes a line to GeneralLogStream() with the path and the host error code and returns HostCode(result) without calling the host. That return value matches what the caller got before, so the folder loop probably carries on the way it already does after a failure. I prefer checking the unattended state at this point over having every caller check it, because every caller that opens a document would otherwise need its own copy of the check. To find the path I use FileSpecToPath. If that fails I fall back to FileSpecName, and when there is no spec at all the path is empty. The null case still has to be logged, so the helper must accept a null spec. The new code needs includes for ostream, Log.h and Dialogs.h, where I expect CurrentUnattendedState lives. That header location still needs a check.

In the same area, FileVersion, VersionOf and the PDF check currently sit in the PDF export file as file-local code. I'm moving VersionOf and a general NewFileWritten into this file so other conversions can check that a fresh output file appeared. NewFileWritten returns true only when the file now exists, is non-empty, and differs from the version taken before in inode, mtime or size. The struct and its operator== have to move into the header, and the PDF caller has to switch to NewFileWritten.

Tests should cover several cases. An unattended run with an unopenable file must not reach XAQ_ReportError, must log the path and error code, and must return the same code as before. An attended run must still report through the host. A null spec in unattended mode must log with an empty path. For NewFileWritten, an unchanged existing file, a missing file and an empty file must all give false.